Printing the stress test's chart goes straight to the printer through its own painting path. A queue that refuses the job, or is stopped, gives the user no message at all. The report already goes to the spooler as a PDF document, and its failures are shown to the user. The chart should print the same way: one page on the paper chosen in the printer set-up, with the set-up's copies and options, and any spooler refusal shown to the user. The stress window should also open centred on the screen, like the program's other windows.

Today `PrintChart` takes the shared `QPrinter` from `PrinterDevice`, sets the document name and paints `RenderPage` into the printable area. Besides a missing printer, the only failure it can report is `painter.begin` failing. Once painting succeeds, whatever the queue does with the job is never heard. A stopped queue or a refused job goes unnoticed. The report path, through `FilePrinter::Print`, fills in a `CupsJob` and hands a PDF to `SubmitCupsJob`. That call throws `ReportError` with the spooler's reason. The chart should take that same route.

`SubmitCupsJob` sends the document portrait, but the chart is laid out landscape. So the printed PDF needs a portrait page of the set-up's paper with the landscape drawing turned a quarter round. I'll translate the painter by the paint width, rotate 90 degrees, and render into a rectangle with width and height swapped. `SaveChart` already builds a landscape Letter PDF with `QPdfWriter` at resolution 144. Rather than keep two copies of that setup, I'll add one `ChartPdf(paperInches, turned)` that writes into a `QBuffer` and returns the bytes. It returns an empty array when the painter cannot begin. The writer has to go out of scope before the bytes are returned, so that the document is finished. The paint rect is read after the size and orientation are set.

`SaveChart` then asks for Letter by its inch size, not turned, and writes the bytes to the file. It checks that the full length was written and reports `file.errorString()` otherwise. An empty result keeps the existing "the PDF document could not be started" message. A QPageSize built from Letter's inches should still resolve to Letter, though I'm inferring that rather than relying on it.

On the print side, the job gets `device.PrinterName()`, the window title, `device.Copies()` and `device.JobOptions()`. It also needs a media name for `device.PaperSizeInches()`. `FilePrinter` has a private `MediaName` that maps a paper size to a standard key, or to "Custom.WxHin" with four decimals. I'll move it beside `SubmitCupsJob` as `CupsMediaName`, taking portrait inches. `FilePrinter` will call it with the document's paper width and height, and the chart will use it too. Its `QPageSize` include moves along with it. The existing "No printer is installed" check stays first. If the chart PDF comes back empty, I'll throw a `ReportError` with the old "could not be printed on %1" text, using the printer name. That way a single catch shows both that message and the spooler's reasons through `ShowErrorMessage`. The header gets a comment on `ChartPdf` explaining the portrait measures and the turned case.

The window is also the odd one out in where it appears. After the resize in the constructor I'll call `forms::CentreOnEveryShowing(this)`, which needs the `WindowBehaviour` include. I still need to check how that helper behaves on repeated showings.

The test belongs in the CUPS fixture, where the queue saves each job as a PDF. It opens the stress window with a small plan and waits for the first result. It triggers `mmPrint` and picks up the new job. The assertions should pin down the title "Quimbly Stress Test" and exactly one page. The page size should equal the set-up's paper in points in portrait order, proving the turn happened. The text should include "Chance the money lasts 11 years", so the figures really were drawn. The offscreen platform warns that it cannot `raise()`, and the test should expect that warning rather than fail on it.